The outbox failure helpers still identify operations by raw strings such as "draft", "send" and "createEvent". A misspelled kind compiles and silently falls into the generic branch. Failed-op alerts, in-flight messages and failure classification should take the typed operation kind so the compiler checks every kind comparison.

Today failed_op_alert takes a string_view kind and compares it to "draft", "createEvent" and "send" to pick the extra sentence of the body. Any other kind that gets past the early try-again return, including a typo, gets the "not put back automatically" text. It passes the kind to kind_name for the title and lead noun. in_flight_message and classify_failure also match on literal strings, and classify_failure keeps its own list of unsafe kinds beside is_safe_to_rerun. OpKind already exists in op.h, so I switch these helpers to it.

For failed_op_alert I take std::optional<OpKind> rather than a bare OpKind. Stored ops may carry a kind that doesn't parse, and kind_name already gives such a kind a fallback ("A change"), so an empty optional should land in that same last branch. Comparing an optional to an enumerator is false when it is empty, so nothing breaks. The header must include op.h. Tests should call it with OpKind::kLabels, kSend, kDraft, kCreateEvent and kRsvp, keep the same titles, bodies and actions, and convert string kinds through parse_kind.